Message queues are owned by hand in the simulator. Its read queues are closed and unlinked by a helper called from the destructor. The write handles, the link wake-up and each reply queue, sit in a wrapper meant for plain file descriptors. klctl and the tests each carry their own close-and-unlink code for the same job. This ownership should be uniform: every queue handle closes itself when its owner goes away, and queues the process created are removed by name at the same moment. The aim is that no exit or error path leaks a handle or leaves a stale queue behind.

Today the simulator holds its three read queues, mLink, mEvents and mCsiQueue, as raw klMbox_t values. openQueue fills them through klMbox_rxopen, and the destructor calls closeQueue on each. closeQueue skips a queue whose mqd is -1 and otherwise runs klMbox_close, klMbox_unlink and a reset. The write side is handled differently. mLinkWake and the short-lived reply handle in sendReply wrap an mq_open result in UniqueFd. That only works because an mqd_t happens to be a descriptor here, and it closes a queue with the descriptor call rather than mq_close. So two ownership styles live side by side in one class. klctl has its own reply-queue class, and the tests pair mq_open with mq_close and mq_unlink by hand.

I want one owner type for all of this: UniqueQueue in klUniqueQueue.h. It holds an mqd_t and, optionally, the name to unlink when it is destroyed. It has a static open for handles that only close, and a static create for queues the holder makes. The simulator members become UniqueQueue, and the destructor becomes default. I considered keeping closeQueue and only swapping UniqueFd for something queue-aware on the write side. That would still leave the read queues depending on a hand-written destructor, and klctl and the tests would keep their copies. A single type removes all of them at once.

openQueue changes shape slightly. It fills a local klMbox_t, and only when klMbox_rxopen returns 0 does it hand mbox.mqd and the name to the UniqueQueue. The attribute check then runs on queue.get(). That covers the partial failure too: if the queue opened but mq_getattr fails or the message size exceeds KLMSG_MAX, the handle stays in the member. The member still closes and unlinks it later, as closeQueue would have. A queue that a killed simulator left behind is still taken over by klMbox_rxopen rather than replaced, so the comment about the daemon's descriptor staying good still holds.

mLinkWake is opened by name with no unlink. Removing the link queue stays the job of mLink alone, and closing the wake handle must not pull the name out from under the reader. In sendReply the reply handle becomes a const UniqueQueue from open, which closes on every return, including the path where the queue is gone. Every mq_receive and the poll set switch from .mqd to .get().

One thing needs a look. The queues used to be closed in the destructor body, before any member was destroyed. Now they go in reverse declaration order, after members declared later such as mCsi, mStop and mWake. The link thread reads mLink, so it must be stopped and joined before destruction begins. stopLink probably guarantees that, but I will check the shutdown path rather than assume it. The header also needs the new include, and the tests and klctl move to the same type, including a reply-queue helper in klctl built on klMbox_rxopen_shared_ext.

Tests should pin down removal and handle counts. After a simulator is destroyed, opening SIM_LINK_QUEUE, SIM_EVENT_QUEUE and KLCSI_SERVICE_QUEUE by name should fail. A queue left over from a previous run should still be taken over on open. Closing the wake handle should not unlink the link queue while the simulator runs. Repeated sendReply calls to present and missing reply queues should not grow the process's open handle count.